Reading and writing CAD files depends on Open CASCADE's process-wide settings. If the host application, or an earlier conversion, has changed units or writer modes, for example to metres, inches or a different IGES face mode, our files come out different. Reads and writes should give the same result whatever the process set before, and the host's own settings should be left as they were.

Today the header declares quietDataExchange(), which silences Open CASCADE's standard-output reports once per process. The writer file has a private WriterSettings class. It records each Interface_Static value it sets, puts the old values back in reverse order at the end, and relies on the STEP or IGES controller having been initialised just before. Reading never touches the settings. So a host's "xstep.cascade.unit" of "M" changes the scale of points read in, and the writer's unit is never fixed either. I'll promote that class to a shared ExchangeSettings in this header and hold one for the whole of every read and write. Its constructor silences output, initialises both controllers, since a setting only exists once its controller registers it, and sets the unit to "MM" through set(). That way the unit is restored on the way out like any other setting.

The stepText and igesText helpers keep their own specific settings, held in a nested instance. Destruction order means the inner instance restores first and the outer one last, which still puts the host's values back. writeCadFile swaps its quietDataExchange() call for a held instance, and the read path probably needs the same; that needs a look. The test should first read and write with defaults. Then it sets the host to "M", surfacecurve on, IGES brep mode "Faces" and unit "INCH", and repeats. It should require identical points and identical STEP and IGES text, and check afterwards that the host's values are unchanged.